Two GL test files each carry their own private copy of the same helper. It reads a model document that Export Rules wrote and returns the rule with a given name. The copies can drift apart, and each file pulls in the JSON headers only for that helper. Tests that check exported rules should share one reading of the model document, kept next to the other test file utilities.

In this fixture the static `exportedRule` opens the document with QFile, parses it with QJsonDocument, walks the "Rules" array and returns the object whose "Name" matches. It returns an empty QJsonObject if the file won't open or no rule matches. The sample-host GL test has an identical copy in an anonymous namespace. The duplication is the whole problem; the behaviour itself is fine. The `TestFiles` namespace under support already gathers file helpers for tests, and it probably has a `read(path)` that returns the bytes. So I'll declare `ruleInModelDocument(path, ruleName)` in its header, documented as empty when there is none, and build it on `read`. That header will need QJsonObject, and the source will need QJsonArray and QJsonDocument. Making the fixture's static public to the other file would tie an unrelated suite to this fixture, so I'm not doing that.

Both call sites switch to the shared function, and their QJsonArray, QJsonDocument and QJsonObject includes go. QFile stays in this file's include list; whether anything else here still uses it needs a check. I need to make sure `read` yields something that fails to parse, or parses to no "Rules", when the file is missing. That keeps the empty-object result, so `.value("MaxCount").toInt()` gives 0 and the count expectation fails clearly rather than crashing. The existing export tests, which compare MaxCount after the menu or typed-line export, do not pin this behaviour down.